The main frame's picture buttons (send, read, export, import, cloud preset buttons, logo, velocity curve, menu) keep their pictures drawn at full size even when shown smaller. Each picture should be drawn only at the size the button shows it, so memory stays small as pages come and go.

Today MainComponent gives each frame button its picture with setButtonPicture and adds listeners to logoButton and menuButton. It never sets a look on these buttons, so they draw through whatever look is the default at the time. Pages swap the default look as they come and go, so which drawImageButton runs is not fixed. The frame's PageFontLookAndFeel, held as frameFonts, is gaining a drawImageButton override that draws a button's picture at the size the button shows it. The picture library gains the matching support: a drawn copy at the smaller size is kept beside the picture, and drawnSize reports the largest size it holds. I could change the default look instead, but pages replace it, so I set frameFonts on each of the nine buttons directly.

These buttons are members, and frameFonts probably has to outlive them or be detached before it is destroyed. I need to check the member order, or clear the look in the destructor. The model test should check, for every picture that shows, that drawnSize is no larger than the largest place that shows it. A picture shared by a shown and a hidden component must only be released once neither shows.